When a number stored as a double has an integral value, the serializer currently picks whatever text is shortest, so a million can come out in exponent form (like "1e+06") instead of "1000000". Integral doubles should always be written as plain integers, and other doubles should still use the shortest text that reads back exactly. Clients and tests comparing reply text then see predictable numbers.

Today `dumpTo` sends every `number_float` straight to `writeNumber`, which uses `std::to_chars` for the shortest round-tripping text. The comment there notes that 5.0 becomes "5" and 1e300 becomes "1e+300". Because the shortest form can be scientific, a whole number with trailing zeros, such as 1000000.0, probably comes out as "1e+06", even though the same value stored as an integer prints as digits. I want a small `writeDouble` helper: if the value is integral and fits in int64, it casts and reuses the integer path of `writeNumber`. Otherwise it falls back to the existing double path. This keeps the round-trip rule for everything else without writing a custom formatter.

The guards need care. `std::trunc(v) == v` is false for NaN. Infinities fail the range check. The bounds are strict against 2^63, which keeps the cast defined; values at or past that, including exactly -2^63, keep the shortest form. Negative zero is excluded so it keeps its sign and does not turn into "0". Tests should pin down 1000000.0 as "1000000", 5.0 as "5", negative zero with its sign, 1e300 unchanged, a fractional value like 0.5 unchanged, and 2^63 not cast. The test helper `codeOf` now also accepts reply text directly, which probably helps tests that inspect the raw text.